Reading a fetched article in place is slower than it needs to be for the common case. Even when every body line would come out exactly as it went in, `EMail::TakeText` still moves the body one line at a time. Bodies made of ordinary CR LF lines should be taken in a single move. The resulting body, its length, its buffer and the return value must match what the stream reader gives, for every kind of line.

Today `TakeText` parses the head, then passes everything from `lines.Rest()` to `end` through `ForEachBodyLine` with `MoveLines`. Each line is written as CR LF followed by the line, over the text's own buffer. When a line would overtake the text still to be read, the remainder goes to a separate buffer. For a body where every line already ends in CR LF and nothing is rewritten, the output is just the original bytes shifted. It starts with the CR LF of the blank line that ends the head, and it lacks the final line's CR LF. So a single `memmove` from `rest - 2` of `end - rest` bytes produces the same result. I only take that path when `lines.Lasting()` holds and the two bytes before `rest` really are CR LF. A head that ends in a bare LF has no CR LF there to reuse, so it keeps the per-line walk.

Before the single move I need a scan over all the lines. It rejects any line that lacks a LF or ends in a bare LF. It also rejects a line with a CR just before its CR LF, a line starting with a space, a line over `kArticleLineLimit`, and the lone-dot end line. Any of these sends the body back to `ForEachBodyLine`. The scan assumes no NUL in the text, and I still need to check that callers guarantee this. On the fast path `left` stays null, so the separate buffer is never made. The test should run each kind of body, staying or not, under heads ending in CR LF and in bare LF. It should compare result, body, `BodyLength()` and capacity against `read` from a stream, and include lines at the limit and one byte over it.